A write the user has asked for (a settings write or a permanent service command) stays pending while the instrument is offline. When a link comes back, the write is sent to whatever answers, which may be a different instrument. Any request that changes an instrument should reach only the instrument it was meant for. If the link is lost first, it should be dropped and the user told.

Today `ScheduleCommand` just returns when `recMBU.bOnline` is false and leaves every checked request button checked. As soon as the link is up again it starts the highest pending request, whatever it is. Nothing separates harmless reads from commands that change the instrument. So I need one predicate, `ChangesInstrument(code)`, that the window can ask per priority rank. The window caches the answers in `requestChanges_` and holds those requests until `answeredSinceLinkUp_`. When offline, `DropPendingChanges` unchecks them and shows its message through a zero-delay timer, so no message box runs the event loop in the middle of an answer or plug event.

I'd rather derive the predicate from the tables that already describe commands than hand-mark entries in the priority list, because a hand list would drift. The test should tie it to those tables. Every settings block's write code counts; its read and defaults codes do not. Every permanent service command counts. A handful of codes are pinned explicitly: 113, 130, 244, 245, 247 and 248 count, while 101 and the unknown 7 do not. The window fixtures also need to track the answering device and serial, and the settings tests must read before writing.